The session totals line is built from a track list, but each caller assembles the input fields by hand: count, total length, burn length, pending flag and capacity. The test does this too, so it can drift from what the session list really does. There should be one shared way to gather these values from a track list, and both the session list and its tests should use it.

Right now UpdateTotals takes a TSessionTotalsInput that callers fill in themselves. The mix test reads GetCount, GetTotalLength, GetBurnLength(trim flag, true) and HasPendingTracks off its track list, then sets capacityMs to 80 * 60000. Its comment says this is the totals line "as the session list makes it", but that is only true if the copy stays in step with the real caller. The reads are also not done under the track list's Lock/Unlock, so the four values may not form a consistent snapshot if tracks change in between.

I'll add one builder next to UpdateTotals. It takes the CTrackList, the automatic-trim flag and the capacity, and it locks the list around the four reads. Capacity stays a parameter because it does not come from the track list. The test then calls the builder instead of keeping its own copy. The session list's own totals code probably needs the same switch, which I still need to check. The test should keep pinning that minutes and seconds match the disc read back.